Parameters of our Python-facing entry points can always be passed by position. There is no way to declare one as keyword-only, the way Python's "*" marker works. We want bindings to be able to mark trailing parameters as keyword-only. A positional argument in one of those slots should then fail with the usual "too many positional arguments" error, and the generated text signature should show the "*" marker. That lets an API grow optional flags without callers coming to depend on their position.

Right now each parameter description, Converted or Raw, carries only a name and an optional default text. MethodSpec::signature() fills a CallSignature with the parameter count, the names and required_count. match_positional copies positional arguments into slots up to parameter_count and rejects anything past it, so every parameter is positional. I'll give both Converted and Raw a keyword_only flag that defaults to false. Existing specs keep their meaning, because with no flag set the count of positional parameters equals kCount. I'll add a constexpr positional() that counts the parameters before the first keyword-only one. I deliberately take "the first" and not a count of flagged ones. A flag on an earlier parameter makes everything after it keyword-only too, which matches Python, where "*" splits the list in two.

CallSignature gets a positional_count, and matching and the too-many error both use it in place of parameter_count. Keyword matching probably still needs a look to confirm that it accepts every parameter. text_signature_of should emit "*, " just before the parameter at index positional(). When nothing is keyword-only, positional() equals kCount, the loop never reaches that index, and no marker appears. Keyword-only parameters may still be required, because required_count comes from the defaults alone. Tests should check three things: a positional argument into a keyword-only slot raises TypeError with the positional count in the message, the same value passed by keyword works, and the text signature places "*".